A panel's caption is always drawn centered and right against the edge of the contents area. Callers want to choose where the caption sits, for example top-left or bottom-right, and want a little breathing room from the frame so the text does not touch it.

Right now Panel::paintEvent lets QFrame paint first and then draws caption_ in the WindowText color into contentsRect() with a hard-coded Qt::AlignCenter. Nothing lets a caller override that, and the text can sit flush against the frame's contents edge. I'll store the alignment in a member, captionAlignment_, with a setter that calls update() the same way setCaption does. The member needs to be declared in the header, and it should probably default to Qt::AlignCenter so existing panels look the same.

When drawing, I'll shrink the rect by 2 pixels on each side and pass the stored alignment as an int to drawText. That small inset is what gives the margin. An alternative is to compute text positions with font metrics by hand, but drawText with alignment flags already handles combinations like AlignRight|AlignBottom. A test should check that the setter stores the value and triggers a repaint, and that the default still renders centered.